On an InnoDB tarifi, every write the merge sends becomes a transaction of its own, each with its own log flush, so the merge is much slower there than it needs to be. The writes should be committed in groups, and MyISAM should see no change. Whether transactions are used or not, tarifi must end up exactly as the reference update leaves it.

Right now the form's queries and commands have no way to find out whether tarifi keeps transactions, and nothing controls autocommit. With autocommit on, each pipelined UPDATE or insert into tarifi commits by itself. My fix is to add a transactional query that reads the engine, plus three commands: autocommitOff, commit and autocommitOn. The merge turns autocommit off, sends a COMMIT after a few hundred writes at the end of a code, and at the end sends a final COMMIT and then turns autocommit back on. I'm not using START TRANSACTION, because it would release any tables a LOCK TABLES holds.

The constructor has to build the four new members on MyConnection1, and PipelinedMerge has to be told whether to group. A failure or a cut loses at most the group still open, and the next start redoes it. A test should check, for both InnoDB and MyISAM, the COMMIT counts and group sizes, that no write happens before autocommit is turned off, that autocommit goes back on after the last COMMIT, that no START TRANSACTION or BEGIN is sent, and that the content matches the reference.